When a settings file is UTF-8 (with a BOM) or UTF-16 (little or big endian) but holds bytes or units that form no character, reading a value can hand back text that is not valid UTF-8. Examples are a stray byte, a cut-off sequence, an encoded surrogate, an overlong form, or a lone or swapped surrogate. Every value read should be valid UTF-8, with each bad piece shown as one replacement character. Writing another key must leave the file's existing bytes exactly as they were, so nothing the operator has is rewritten.

The config reader already copes with odd GBK: a value that is not clean GBK survives a read and a write-back. The Unicode paths probably decode UTF-8 after a BOM and UTF-16 by BOM order without asking what happens on bad input. Likely outcomes are raw invalid bytes passed through, or unpaired surrogates encoded as three-byte sequences. Either way the caller gets a string that is not UTF-8. Since everything downstream treats these strings as UTF-8, the decode step itself has to guarantee valid output, whatever the file holds.

I want a fixed and simple rule: each unit that cannot start or finish a character becomes exactly one U+FFFD. For UTF-8 that means a character cut short at the line end, here E4 B8, gives two replacements, not one. An encoded surrogate ED A0 80 gives three, and the overlong C0 AF gives two, after which a good 一 still decodes. So the decoder resyncs on the next byte, not by skipping a whole claimed length. For UTF-16, a lone high or lone low unit is one replacement, and so is a high unit at the very end of the file with no line break after it. A low unit followed by a high one is two replacements, not a pair. Big-endian input has to follow the same rules as little-endian.

The replacement applies only to what reading hands out. Writing must not re-encode the file from the decoded text, or the bad bytes would turn into EF BF BD on disk and the operator's file would change under them. The writer probably needs to keep the original bytes of lines it does not touch and splice in only the new section or key. I still need to check how it does that today for the Unicode encodings.

The test is table-driven over eight cases, each built from raw bytes. The UTF-16 cases come from little helpers that emit a BOM and each unit in LE or BE order. For each case, reading a.k must return the expected UTF-8 string. Then writing b.j=1 must succeed, the file must still begin with exactly the original bytes, and b.j must read back as 1.